When a label design has items that run past the label's edges, printing should not go ahead and produce clipped labels. Instead, nothing should print, and the user should get a warning that names each offending item and the edges it crosses, so they can fix the design.

The print notice code has one warning for each reason a job can stop before it starts. ShowNoSlotNotice covers no label slot, and ShowStartBeyondPageNotice covers a start position beyond the page. Each of those outcomes lands in the "told before the job began" group of ShowPrintOutcome. Items that run off the label now need the same treatment. PrintOutcome gains an ItemsOffLabel value, and LabelExtents already builds the overrun list and renders it through OverrunLines. That function names each item on its own line, with its edges joined by EdgeNames. So the notice only needs to add the translated lead text, MainWinInfo80, and warn with MessageIcon::Warning through ShowPrintNotice. It should not assemble its own text.

The header needs label_extents.h for ItemOverrun. ShowPrintOutcome must treat ItemsOffLabel as already told, so the user does not get a second closing message after the warning. A test should check two things. A design with an item past an edge prints nothing, and no printed count changes. The same design moved inside the label prints every label and reads back the expected barcodes.